The workspace model is exposed as a public header type and used as such throughout the internal protocol, location and test code. The internal layers should work with a workspace record that belongs to the internal model rather than the exported API, so the public surface no longer carries internal bookkeeping.

Right now `SingleMessageLoader::startLoadingDataForMessageWithID` takes a `std::shared_ptr<Workspace>` from the public `quorvela/Workspace.h` and only reads `clientId()` from it. If the workspace is null, it falls back to `std::nullopt`. The loader needs nothing from the public type beyond the client id. I could keep the public class and add an alias, but that would leave the internal model tied to the exported header. Instead, I switch the parameter to the internal model record, include `model/WorkspaceRecord.h`, and leave the null check and the client id lookup unchanged.

The switch has to happen everywhere together, or the shared pointers will not convert. That covers `LoadBeacons`, `RegionConsistency`, `RegionEvents`, `RegionEntry` (which also drops its export macro), the sandbox and host code, and the tests. The facade's accessors probably return the new type now, since tests assign their results to it, but I still need to check. Tests should confirm that the loader still forwards the client id and that a null workspace gives no client id.